The game logic around stalemate and recovery still hands raw form control arrays (Picture1, Picture7, PicCenter and the like) and individual picture controls to the display layer whenever it draws a card, shows an empty pile or an outline, or locks the human's piles. This ties the game rules to how the main form happens to be built, and makes the display calls hard to reason about or change. Display requests should name which row of piles and which slot they mean, and the display layer should resolve that to controls itself. Behaviour on screen must not change.

Today this file drives the display by passing form controls around. STALEMATE shows the empty stock with ShowEmptyPile on f.PicCenter(0). Stale_Recover draws empty centre piles from f.PicCenter(c), draws outlines on f.Picture7(s) and empty marks through DrawCard(f.Picture7, …). It hands f.Picture1, f.Picture2 and f.Picture3 to GatherPilesForRecovery, which takes a vb::ControlArray&. lockHumanPiles reaches for frmGrisk().Picture7 only to give it to EnablePileRange. So the rules code has to know which control array holds which seat, and the display API takes whatever control it is given.

The display side is moving to a row-and-slot form. DrawCard, ShowPileOutline, ShowEmptyPile and AnimateCardMove take a PileRow plus an index. EnablePileRange drops its array argument, since it only ever serves the human's row. DealCard and showPayOffTop also move to PileRow. This file has to follow, or it will not build. I use PileRow::Centre for the stock and the centre piles, PileRow::Seat1 for the human's slots 7 to 10, and Seat2, Seat3 and Seat4 for the opponents in GatherPilesForRecovery. The outline calls change shape as well as type. ShowPileOutline(f.Picture7(s), false, s - 6) becomes ShowPileOutline(PileRow::Seat1, s, false, s - 6), and inside the gather helper ShowPileOutline(owner(p + 6), false, p) becomes (owner, p + 6, false, p). The slot index and the outline number stay exactly as they are.

I considered keeping ControlArray& and just adding overloads. That would leave two ways to address a pile and keep the form layout leaking into the rules, which is the thing I want to stop. A single enum also makes identity tests cheap. DealCard can ask row == PileRow::Seat1 instead of comparing addresses with &f.Picture7, so the human row is still the one dealt face up.

Not everything leaves the form yet. GatherPilesForRecovery still hides and clears slots 2 to 6 by calling setVisible(false) and setPicture(QImage()) on the controls. I go through PilePictures(owner)(s) for those, so the helper no longer needs the array as a parameter. STALEMATE still touches f.Picture1(0), f.imgIcon and f.Label9 directly, and Stale_Recover still uses f.LblWild(c). I leave those alone, because the display layer offers no row-based call for them yet. Row Seat2 slot 0 is the flying card in DealCard, so mapping Picture1 to Seat2 has to stay consistent with that. GatherPilesForRecovery's declaration in the header needs the new signature too, and every other caller of EnablePileRange, ShowPileOutline and ShowEmptyPile has to be updated. Those probably sit in files I still need to go through.

For edge cases, the player-count checks stay as they are: Seat3 is gathered only when NumPlayers >= 3 and Seat4 only when NumPlayers >= 4. Centre slot 0 is the stock, and centres 1 to NumCenters are the piles. lockHumanPiles still asks for slots 1 to 10. EnablePileRange keeps that at 1 through 10 and disables every slot, because the flag is false. I must not confuse the row with the index, since a mixed-up argument order would still compile when both are integers. The enum helps here, because a row cannot silently be passed as an int.

A test should run a stalemate and recovery with two, three and four players. It should check that every opponent's slots 2 to 6 end hidden and blank, and that slots 7 to 10 show outlines numbered 1 to 4 with the empty mark. It should also check that the centre piles and the stock show the empty-pile mark, and that the human's piles 1 to 10 end up disabled after lockHumanPiles. Dealing afterwards should still show the human's cards face up and the opponents' cards face down unless Peeking is on.